The dialog-bar code that invokes a bar's client callbacks is buried inline in the public entry points. DBAR_notify_tracking mixes finding the active header with building the tracking record and firing the tracking callback. DBAR_set_desc_modify nests the lookup of the descriptor's bar, the bounds check and the modify callback three levels deep inside its verification test. This makes the entry points hard to read and the callback steps hard to reuse or reason about. I want each callback invocation to stand on its own, file-local. Public behaviour and signatures must stay exactly as they are.

Today DBAR_notify_tracking fetches active_header() and returns early if it is null or has no tracking_cb. Otherwise it builds a DBAR_tracking_data_s from DBAR_ask_tracking_state() and the reason, then calls tracking_cb with bar_data and tracking_data. DBAR_set_desc_modify records the descriptor in state().waiting. When the descriptor is non-null, verification is on and style_monitor is off, it looks up DESC_ask_dialog_bar_index and checks it against zero and DBAR__ask_num_headers(). Then it fetches the header and, if modify_cb is set, passes the item from DESC_ask_cb_item_index. In every case it clears style_monitor afterwards. The logic is fine; the problem is that policy and invocation are tangled together.

I will pull each invocation into its own helper in an anonymous namespace, keeping them file-local as the neighbouring dialog-bar code already does. The tracking helper takes a header it can assume is non-null, and it checks only tracking_cb. The public function keeps the null check through a declaration in the if condition. The modify helper takes the descriptor and owns the index lookup and the half-open bounds test. That leaves DBAR_set_desc_modify with just its gating condition, so the order is unchanged: waiting is set first and style_monitor is cleared last, whether or not the callback fires.

The edge cases must not move. A negative index or one equal to the header count skips the callback. A null modify_cb or tracking_cb is a no-op. No active header means nothing is called. Tests should cover each of these. They should also pin down that style_monitor is reset even when the callback is skipped, and that the tracking record carries 1 or 0 from the tracking state along with the given reason. No header or other file should need changes for this part.